The calculation tests check a full calculate run with expected values that mostly come from reading back the solver's own globals (M1, M2), plus one hand-worked capacity formula. That mostly proves the result tables mirror the globals, not that the numbers are right. The print table was checked the same way. Whole cases should be checked end to end: project files loaded and calculated as the program does them, compared against results from an independent model. The unit tests should keep to single steps and stay clear of the 100 mm size-bonus limit.

The test `Calculation.CompletesTheResultRowAndItsTwentyReinforcementRows` runs `calc::Calculate` and then compares the `ResultatBeton`, `ResultatOplysning` and `ResultatArmering` rows with values it mostly takes from the same run: `M1::Mmax`, `M1::Mmin`, `M1::umax * 1000`, `M2::IsoFaktisk`, and the spacings in `M2::aO` and `M2::aU`. Only a few checks stand apart: the 1.5 factor between `umaxDim` and `umax`, the hand formula for `M2::Mkap`, and a constant ratio for `IsoFaktisk`. So if the solver gets the moments or the deflection wrong, the test still passes. It only shows that the writing step copies the globals into the tables.

The tool test is the better home for whole-case checks. It loads each `.epx` project through the tool, the same way the program calculates it, and compares the stored, unrounded JSON against expected values from a separate dense model. It also runs `PrintPrepare::PrintFormat()` on every case. That covers both what this test tried to cover and the print-table values that the results test now leaves out. With that in place, the in-process test is weaker and partly duplicates it, so I'm removing it instead of keeping both.

Once it's gone, `calc/calculate.h` probably has no other user in this file. Before I drop the include I need to confirm that nothing else here calls `calc::Calculate`, especially the remaining `Calculation` fixture test, `RunTimeErrorIsShownWithItsProcedureAndStatementAndWhatWasWrittenStays`. If it does, the include has to stay.

In `DesignPass.PlainCapacityDecidesTheRemarkAndWhichSidesGetReinforcement` the first call is `analysisLeft(5, -3, 17, 0.1)`, with the comment "no size bonus below 100 mm", and then it expects `M2::kh` to be 1.0. A thickness of 0.1 is exactly 100 mm, so the assertion depends on how the limit comparison treats equality. That is not what the test is meant to say. I'm moving it to 0.08, which is clearly below the limit, so `kh == 1.0` holds whether the comparison is strict or not. The exact boundary, if it matters, is then a question for the whole-case results. I'm keeping the rest of that test unchanged.

Other files change along with this. The results test loses its hand-listed `Udskrift` fields and keeps only the structural checks: an untyped layer, reinforcement only for a concrete slab, and nothing saved from a failed fill. The page tests gain coverage of how the slab type and the intermediate and terrain layers lock or open their boxes. None of that touches this file beyond the removal.

What the tests should pin down afterwards is this. The tool run on each case exits with 0 and stores values matching the independent model for every listed table and field. The design-pass test asserts that there is no size bonus for a slab clearly thinner than 100 mm. The file should still build and run without the calculate header, which is the check that nothing else here needed it.